The menu tests have grown repetitive and reach past what they are about. The port-pane check opens a pseudo-terminal and hand-opens a port, which repeats setup the recovery shell test already does for its status-bar check. The accelerator test is twelve near-identical assertions whose failures do not name the command. The toolbar-order test also checks the New button's tooltip and status tip, which its name does not cover. I want leaner menu tests that keep the same behaviour covered, with each check living where it belongs and failures that are easy to read.

Right now the menu test file carries one test that is unlike the rest. PortPaneFollowsTheLink builds a PtyPair and opens its slave path with O_RDWR | O_NOCTTY | O_NONBLOCK straight into doc.m_PortHandle. It sets m_Comms.portSetUp, refreshes the status bar and compares PortPaneText with and without m_LoggingActive. That is the only reason this file includes the pty support header and fcntl.h. The recovery shell test already builds a frame over a pty for TheStatusBarSaysWhenTheAdapterHasGone. It expects exactly "Port:COM1 Baud: 38400 Parity: NONE: " before pulling the adapter, so the plain-link half of the menu test is a duplicate.

What that shell test does not yet check is the "(Logging)" suffix. So I move that part there rather than drop it. Straight after its first pane expectation, I set m_LoggingActive to 1, refresh, expect "Port:COM1 Baud: 38400 Parity: NONE: (Logging)", and clear the flag again before the master side is closed. Clearing it matters because the rest of that test goes on to the unplugged-adapter text, and a leftover logging flag could change what the pane says. I also update that file's header comment to say the status bar shows the link. Once the menu test is gone, the pty_pair and fcntl includes go with it; nothing else in the menu file needs them.

In the toolbar test, the last two assertions check the tooltip and status tip of action 57600. The test is named for button order and disabled cut, copy and paste, and just before those two it checks that the toolbar stays along the top edge. The tip checks are off-topic there, so I take them out. Before I do, I still need to look at whether another test covers those strings, so the wording does not silently lose coverage.

AcceleratorsSitOnTheirCommands uses a small lambda and twelve EXPECT_EQ calls. A failure prints only the joined shortcut string, not which command it belongs to. I could keep the lambda and add a message to each call, but that makes the lines longer without removing any repetition. Instead I turn it into a table of command id and expected PortableText string, with multiple shortcuts joined by '|' as they are now. I loop over it and stream the id into each expectation. The expected values stay exactly the same, including "Ctrl+Z|Alt+Backspace" and the Shift+Del and Ctrl+Ins alternates. So does the order, since the join follows shortcuts() order. The checks afterwards that next and previous pane are disabled stay as they are.

Around this, the shell-based tests in the controller and recovery files each define their own Make() helper that builds a DocumentController with chooser_ and starts it. Those switch to a shared MakeController on the fixture. The communication page's two no-answer tests fold into one table of cases, checking a request count for each case.

What the tests should pin down afterwards is the same behaviour as before. Each listed command carries exactly its listed shortcuts, and a mismatch names the id. The port pane shows the link settings, appends "(Logging)" while logging is active, and reports the pulled adapter afterwards. None of this changes production code, so the risk is only in losing an assertion. That is why I move the logging check rather than delete it, and why the tooltip check gets a look before it goes.